At startup the pictures the closed window shows are drawn on the GUI thread, only when first needed. That lengthens startup. They should be drawn ahead, off the GUI thread, while fonts load. Pictures loaded later must be identical to ones drawn on demand.

Today LoadBitmap just turns a freshly drawn DrawPicture(nId) image into a pixmap, every time, on the GUI thread. CTerminalApp's constructor already draws the app icon's images on an async thread while the fonts load, because drawing into QImage needs no window system. I want the same for the closed-window pictures (power, ring, CD, CTS, DSR off). So the worker returns a map of drawn images, unknown ids left out, and the GUI thread stores it in a function-local static that only it touches. LoadBitmap consults that map first and falls back to drawing. I keep the handover explicit rather than sharing a locked cache, since only one handover happens. Merging keeps the new entries where ids collide. LoadMaskedBitmap probably benefits only if it goes through LoadBitmap, which still needs a look.

The test should pin down that an id drawn on another thread and then kept yields the same image as one drawn now, and that an unknown id such as 9999 is dropped.